When the copier runs without a terminal, for example launched from a desktop file manager, nothing shows that a copy is in progress. Only the prompt dialogs ever appear. Users need a visible progress window during copies on a graphical session, showing what the program reports.

Today `WriteStdout` puts the text on stdout and records it in `line_`, and nothing else. `MessageBoxA` flushes stdout and then hands off to `TerminalMessageBox`, which falls back to a zenity or kdialog dialog when there is no terminal. So prompts reach desktop users, but a copy runs with no feedback at all. I'll add a `DesktopProgress` member. `CopyFileA` takes a scoped window from `progress_.Show()` at its start, so the window stays up for the whole copy and goes away on every return path, including early failures. `WriteStdout` passes each text to `progress_.Announce` so the window mirrors the progress line.

The box declarations move out of `posix_platform.h` into their own `terminal_box.h`. The progress code can probably then share the dialog helpers without pulling in the whole platform. The tests need that header and `box_layout.h` included. I'm dropping the stdout flush in `MessageBoxA`. I still need to check that the box path flushes before drawing, or a partial progress line could land after the box. With a terminal or with no graphical session, `Show` should probably do nothing. Tests should pin down three things: the window exists only during a copy and closes when the copy fails, announced text reaches it, and the box drawing tests still build against the new header.